Under the Windows 11 dark and light themes, the view pretends to be a taskbar flyout but paints a flat solid sheet. The real flyouts show the system's translucent acrylic. The view should show that acrylic behind its whole window, with the entries and their hover and selection fills drawn over it. When the look changes to one without the backdrop, the backdrop should be taken away again so that nothing is left behind. Without this the window looks out of place next to the system's own flyouts.

Right now this file reads the look facts and, through ApplyLookFrame, asks the DWM only for round corners and the frame's dark mode. TViewLook already has a Backdrop flag meant for DWMWA_SYSTEMBACKDROP_TYPE, but nothing here acts on it. I need one call that sets the system backdrop type to DWMSBT_TRANSIENTWINDOW when it is on and DWMSBT_NONE when it is off. The attribute number and both values go in as local constants next to the existing corner constants, the same way those are written. Setting the type alone is not enough, because the acrylic appears only where the frame reaches. So the same call extends the glass frame over the whole client area with -1 margins, and shrinks it back to 0 margins when turning the backdrop off. The Glass look already uses that extension for its black-becomes-glass trick.

The off path matters. The form should call this only when the look wants a backdrop or when one was set before, and it should remember which of the two it last applied. This happens in the part of ApplyBackground that skips the menu view. The form also has to notice that a layered window gets no backdrop, and in that case keep painting its solid sheet. When the backdrop shows, it paints black so the client area stays clear, and draws the toolbar's fills as partly transparent colours blended over what is already there. The hints keep the solid Surface colour.

The order of reads in ReadLookFacts changes only cosmetically: Composition first, then Version. That should not change any result. A test should check that turning the backdrop on and then off restores both the backdrop type and the zero margins, and that the menu view never gets a backdrop.